Tables of logic values only accept their rows as a full tuple object. Code that already holds a row's values in some other contiguous storage, such as facts kept as compact rows, must copy them into a new tuple just to add them. Adding should accept any contiguous run of value pointers. Existing callers and the tests' behaviour must stay the same, including empty tuples and arity errors.

Today `Valuation::add_element` and the private `ids_of` take a `const Tuple&`. Both only read the size and walk the values, so a `std::span<Value* const>` is enough. Facts that live as rows with a flat argument list can then be added without building a temporary `Tuple`. I keep a thin `const Tuple&` overload that forwards to the span version, so existing callers other than those passing `{}` compile unchanged. I would rather not change every caller. `get_logic_value` and `has_row` keep taking `Tuple` for now, since only insertion has new callers.

The catch is overload resolution with braced arguments. `{&a, &b}` still picks only the `Tuple` overload, because the span has no list constructor for it. An empty `{}`, though, can build either a span or a `Tuple`, so the call becomes ambiguous. The tests that pass `{}` must say `Tuple{}` instead. They should still show that two empty tuples make one row with an INCONSISTENT value. They should also show that a 0-value tuple against a 1-column table gives the same "A tuple of 0 values met a table of 1 columns." message.